The tool that writes large test files, a 3DS model at the viewer's capacity and a big 24-bit BMP, produces nothing for TGA. The TGA decoder now gets fuzz seeds and regression checks, but nothing exercises it at full size. We need two large TGA pictures next to the BMP ones: one uncompressed true-colour, and one RLE-compressed. The RLE one should contain both long repeated runs and pixels that change every step, so that both packet kinds get decoded in quantity. With these we can test how the decoder behaves at realistic sizes and how long it takes.

Today `make_picture` fills a width×height buffer with three bytes per pixel. Red comes from x, green from y, and blue from x XOR y. `main` writes the 3DS models and the BMP pictures from that buffer and stops. The TGA writer, `make_tga`, reads four bytes per pixel for true colour. It reads one byte per pixel only for mapped and grey images. So the current three-channel buffer cannot feed it as it is. I also want an RLE file that is worth testing. With blue from x XOR y, neighbouring pixels almost never repeat, so RLE would produce nearly all raw packets.

I'll add a `channels` parameter and a `runs` flag to `make_picture` rather than write a second generator. Both default to the old behaviour (3 channels, no runs), so the BMP calls stay as they are. When `channels` is 4, each pixel gets an opaque alpha of 255. When `runs` is set, the left half uses x/16 in place of x for blue. That gives groups of 16 pixels with the same blue, and the right half keeps changing at every pixel. Red still varies with x in the left half, though, so I need to check that those pixels really repeat. Otherwise the runs claim in the header comment is wrong, and the "runs of 16" wording may need to be looser.

In `main`, I'll write tga-4096x4096.tga with the default options, which the header comment describes as 24-bit, uncompressed and bottom-left. The default `tga_options` need a quick check to confirm that. Then I'll write tga-rle-4096x4096.tga with image_type set to TGA_RLE_TRUE_COLOUR. If either write fails, `main` reports the folder and returns 1, like the other failures do. The header comment should list both files. A test run should confirm that both decode to 4096×4096 RGBA matching the generated picture.